Several things are missing in the main window. A press cannot be taken back: a mistaken draw stays on the record, and the big display cannot undo it. While no repeats are drawn, the count of numbers left only updates after a press, so it is stale while the user edits the entries or the record. A large record file opens with no progress shown and no way to stop it. A save can also quietly overwrite a file that was read in some other encoding, or one with places that could not be read. The last several presses should be undoable from the window and from the big display. The count should follow edits. Large reads should show progress and be cancellable. Saving over a doubtful file should ask first.

Today the window remembers only the last press, as three members: `lastPress_` holds its record text, `lastEntries_` its entries line, and `lastRemaining_` the count left. The latest-number field and the big display are fed by splitting that text back into strings. That is enough to redraw one press, but not to take presses back. It also makes no-repeat work expensive, because the window probably rebuilds what has already been drawn from the record on every press. `pressParent` only decides where a press's warnings show, and `drawCount_` is an `int` even though counts are sizes.

For no repeats, I'll keep a `RecordMemory` member built with a callback that returns the record text. The press code can then keep its pool from one press to the next and read the record again only after other changes. The press tests pin this down: the record should be read once across several presses. For undo, I'll keep a bounded `std::deque` of `PressMark` entries, each holding the press's numbers as a `records::NumberList` plus its entries line. It is capped at `kPressesKept`, and its comment says it holds the presses the record may still end with. I still need to check where the list is cut when the record is edited by hand, since a mark must not outlive the text it names. `undoingClick` connects to the `undoing` action, and the big display's new `undoRequested` signal also has to lead to it. Because a command can now start from the display, `pressParent` becomes `commandParent`, and `fromDisplay_` records where the command came from.

The remaining count should follow edits. I'll use a single-shot `countTimer_` with `kCountDelayMs` of delay, so `refreshCountSoon` waits for typing to stop while `refreshCount` works it out at once. `currentRequest` builds the request from the three entries, with the texts kept alive in a caller-owned array. `showRemaining` feeds both the window and the display. Files above `kProgressFileSize` are read through `loadRecordFile` under a progress dialog, and it returns false when the user cancels. `fileEncodings_` and `lossyFiles_` are keyed by canonical path where the file exists, so a later save knows which encoding to write and when to ask first. After large work, `giveBackMemorySoon` returns freed memory to the system.

Tests should cover several things. The remaining count with no repeats should reach zero. A warning must not touch the record. Undo should remove exactly the last press's numbers and stop at the cap. A cancelled load should leave the record as it was.